The shared test helper header does not compile in a test target whose build does not define OXSERUTL_SOURCE_DIR. That blocks tests that only need the in-memory helpers. The header should build and work without that macro. The data-file helpers should be available only when it is defined.

Right now data_path joins OXSERUTL_SOURCE_DIR with "/tests/data/" and the name given. read_table calls data_path and then read_file, and it throws if it finds no rows. Both use the macro with no check. So any translation unit that includes the header but is built without that definition fails to compile, even when it never touches the table data. read_file only takes a path, so it does not need the macro. The row struct and the locale helpers further down also look free of it.

I'll put an #ifdef OXSERUTL_SOURCE_DIR guard around data_path and around read_table. Callers then get a clear "undeclared" error when the macro is missing. The other option is to give the macro a default value, but that would hide a bad path until run time. One records test that compared the tree decoder with the direct decoder is being dropped in another file. I still need to check which targets define the macro. A build of the header without the macro, and one with it that still reads the tables, would pin this down.